The editor's per-frame update does no real drawing work today. When an item's state signature changes, it only reports that item's bounds as dirty and never repaints pixels into the canvas. The advanced panel is also never re-rendered when its state or the scale changes. Item redraws should land in the canvas, and the painters need a shared way to draw keys, icons, knob dials, text and the logo. A steady frame should also allocate no memory, since it runs continuously.

Right now `update` walks the items. It compares each signature with `lastSignature` and calls `repaintItem (canvas, index, dirty)`, but that call ignores the canvas and only pushes `items[index].bounds` into `dirty`. So nothing is redrawn into the canvas pixels. I'll split this into two passes. The first pass collects the indices of changed items into a member `changedItems`. It is reserved to `items.size()` in the constructor and cleared each frame, so a frame allocates nothing. The second pass repaints each one by its design-space area. `repaintItem` then takes a `juce::Rectangle<float>` instead of an index, which also lets it serve areas that aren't items. A static `pixelRect` turns a design rectangle into canvas pixels. It multiplies by `canvas.scale`, floors the left and top edges, ceils the right and bottom, and clamps the result to the canvas, so edges at fractional scale are covered. `renderStatic` restores the whole region after painting the background. When the advanced panel is open, `update` re-renders it if its signature or the scale has changed, using a 1e-4 tolerance on the scale.

The header needs to share a small drawing toolkit among the painters. That means `paintKey`, `paintIcon`, `paintKnobDial`, `drawText` and `scaledLogo`. Their signatures refer to `DialGeometry` and `type::TextStyle`, so those get forward declarations. The `FaceCv` forward declaration becomes `struct` to match how it is probably defined. The .cpp now includes EditorCanvas.h and FaceCv.h. Tests should check three things. An item whose signature is unchanged produces no dirty rect. A changed item's pixel rect stays inside the canvas at fractional scales. And a change of scale alone re-renders the open panel.